The benchmark's timing ratios between fitting methods are unreliable on a shared machine. Each method takes its best time over a full pass across all profiles. A slow method therefore needs one long stretch with no interference, while a fast method gets many short chances to catch a quiet moment. Slow methods end up penalised, and the comparison stops being fair. I want a measurement scheme that gives every method, however fast or slow, an equal chance to record undisturbed time, so the reported ratios can be trusted.

Today `measure` loops over rounds, then over methods. For each method it runs `passesPerRound` passes, and each pass fits all `kProfiles` profiles in one timed span. From round 1 on, it keeps the minimum of those full spans in `outcome.seconds`, and round 0 only warms up. The problem lies in the granularity. A full pass of a slow method lasts long, so any burst of load from other processes during it spoils the whole sample. A fast method's short pass easily fits between bursts. Taking the minimum over whole passes is biased in favour of fast methods.

My plan is to split the profiles into fixed blocks of 250, time each block on its own, keep the best time per block per method in a `best` table that starts at 1e300, and report the sum of those per-block minima as `outcome.seconds`. Each timed span is then short for every method, so each block can find its own quiet moment. I prefer this to adding more rounds or passes, which would only make slow methods run longer without shortening the spans. The warm-up rule stays as it is: round 0 updates nothing. `results` is still filled for every profile, so the error statistics after the timing loop keep working. `keep` stays inside the pass.

On edge cases: `blocks` is `kProfiles / block`, so any remainder would be left untimed and unfitted. I need to check that `kProfiles` is a multiple of 250. Also, `rounds` must be at least 2, or `outcome.seconds` ends up as a sum of 1e300 values. A test should check that every result slot gets written and that the reported seconds are finite and positive.